Large dense matrices that are about to be filled completely, such as products and copies used in the aerodynamic fits, are allocated into ordinary small pages. On matrices of hundreds of megabytes this wastes time in page faults and TLB misses. These outputs should come to sit in huge pages where the system allows it, with no change to the results.

Today a product such as the one built in `product` is sized with a plain `setlength` on the real_2d_array and then written by `linalg::multiply`. Its storage is first touched by that write, so the kernel maps it in ordinary pages. The header already has `resizeZeroed` and `ensureShape`, but both put values in. Zeroing would be wasted work for a matrix that is about to be overwritten whole, and the first write would still happen in small pages. So I am adding `setLengthForWriting`, declared next to them. It calls `setlength` and then gives `common::adviseHugePages` the whole storage, from `m[0]` for `rows * getstride()` doubles. Using the stride rather than `cols` covers any padding at the ends of rows. The header comment must say that the contents are undefined until written, just as with `setlength`.

Edge case: when rows or cols is zero there is no `m[0]` to pass, so the advice is skipped. A test should check that the shape comes out right for normal and empty sizes, and that a product built this way still equals the product built the old way.